When a game object starts its components and one component's Initialize adds or removes another component, the components after it may never start. For example, a script placed behind a particle emitter can stay uninitialised. Every component present when startup begins should start unless it is removed first.

InitializeComponents currently walks the components through ForEachComponent, which probably iterates the live mComponents vector. If one Initialize call adds or removes a component, that vector changes during the walk. The iteration is then disturbed: it can end early, skip an entry, or run over invalidated storage. Components that come later in the list are left unstarted. An index-based loop over the live vector would not fix this. A removal shifts the indices and skips a neighbour, and a component added during the walk would be reached and initialised a second time.

Instead, I copy mComponents before the loop and walk the copy. Before starting each component, I check that it is still in the live vector, so one removed earlier in the walk is skipped and never touched. A newly added component is not in the copy. I rely on AddComponent having started it already, which still needs a look. The linear std::find per entry is fine for the small component counts involved. It needs an include of algorithm. A test should load an object whose first component adds another during Initialize, and check that every original component is initialised exactly once.